The fast path for fixed-size frames in the swarm client walks every LongLoc frame twice: once to check that the frame is sound, then again to apply the moves. This is wasted work on the hottest receive path. Each move frame should be parsed only once. The rule that nothing is counted or applied unless the whole frame is valid must still hold.

Today fastFixed accepts LongLoc, AppearActor and Disappear frames. It first iterates the elements to check that long targets decode and that the frame isn't malformed, then bumps the report counters. Only for LongLoc does it build a second Elements over the same view and decode each body again to call moveReceived. I can't just call moveReceived inside the first loop. A later element, or the malformed check at the end, could still reject the frame, and then moves from a frame we discard would already have been applied.

So I'll read each LongLoc body during the single validation pass into a member vector, movesRead_, that lives beside sendBuf_ in Swarm. I clear it per frame and reuse it, so its capacity persists and nothing is allocated per frame. Only after the malformed check passes and the counters are bumped do I replay it into moveReceived. I'm also moving to an explicit next() loop with one reused Element. That probably needs a look to confirm Elements offers next(). A test should feed a LongLoc frame whose tail is malformed and check that no move is applied and no counters change. A sound frame should apply every move, in order.